The asset generator's icon writers, the PNG and the SVG, report a failure only as "cannot be written", with no reason given. A failed or interrupted write can also leave a partial or broken file under the target name. Failures should produce one stderr line naming the file and the system's reason, and no file should be left under the name when writing fails. This should match how the other asset and decoder writers now behave.

Right now writePng hands the path to cairo_surface_write_to_png. writeSvg builds the surface with cairo_svg_surface_create on the path and then checks cairo_surface_status after finishing. Either way cairo owns the file, so all I get back is a status code. The only message I can print is a generic "cannot be written", and anything cairo has half-written stays on disk. The other writers (JPEG, MP3, netpbm, Canvas) are moving to the shared OutputFile in tools/common. That class owns the stream, records the reason for a failure, and either commits the file or leaves nothing. This file should use it too rather than keep its own fopen-style handling.

For PNG I'll call the shared writeSurfacePng that Canvas now exports. It already does the stream write and prints the error line, so the local fprintf goes away. For SVG I'll open an OutputFile and drive cairo_svg_surface_create_for_stream through writeToOutputFile. If the surface status is bad after finishing, I mark the file with out.fail(). The surface must be finished before commit, so all buffered output has reached the stream first. Both a stream that won't open and a failed commit print out.error(). The build without SVG support stays a no-op. Tests should cover writing into a missing or read-only directory and check that the message names the path with a reason and that no file is left behind. A successful run should still produce valid PNG and SVG output.